When a word with a unit, such as "32℃、", is written with trailing punctuation that the reading also ends with, furigana alignment currently puts the punctuation inside the ruby group. The output is "32℃、[さんじゅうにど、]" where "32℃[さんじゅうにど]、" is expected. Punctuation should not carry a reading.

In AlignSegment, when the Aligner can't divide a segment, or returns no divisions, the whole surface is emitted as one group with the whole reading. That fallback is what handles numbers and units like 32℃. If the token also carries punctuation that was kept as typed, as in 32℃、 read as さんじゅうにど、, the comma ends up inside the bracket on both sides. Rather than teach the Aligner about punctuation, I'll keep the change inside the fallback. I'll peel off the trailing characters that match between surface and reading and that count as punctuation. That rules out anything that needs a reading, kana, ASCII alphanumerics, full-width digits and full-width Latin letters. The peeled tail goes out through AddPlain. std::iswalnum needs <cwctype>.

There is one edge case. If the tail would consume all of either string, I reset it to zero, so we never emit an empty base or an empty reading. The test in the KanjiRunsNumbersAndCountersAreWholeGroups case should pin down the 32℃、 case next to the existing number and counter cases.